When the phone reconnects (after a settings change, a network change or a retry), each new registration attempt starts a fresh REGISTER dialog. As a result the server sees a new Call-ID and a restarted CSeq for what is the same account. A stale attempt that was replaced can still overwrite the phone's status. Status events can also reach the UI out of order when set from several threads.

Registrations of an unchanged account should keep one Call-ID and a CSeq that only rises. Only the current attempt should report status, and statuses should arrive in the order they were set.

Right now setStatus takes mu_, overwrites status_, copies it, releases the lock and calls emit_. Two threads can set statuses in one order and emit them in the other. Nothing checks who is calling, so a registrationTask whose Attempt has already been replaced can still report "error" after a newer Connect. Every RegisterTransaction also builds its own Call-ID and CSeq. Because each Connect makes a new UserAgent and new transactions, the server gets an unrelated registration every time, which RFC 3261 10.2 advises against.

My plan for ordering is a statusQueue_ plus an emittingStatus_ flag. The first thread to set a status becomes the emitter and drains the queue outside the lock. A thread that arrives during that drain only enqueues. I prefer this to emitting while holding mu_ because emit_ may call back into the phone. I'm adding an optional onlyFor Attempt pointer, and the status is dropped when attempt_ no longer matches. The two setStatus error calls in registrationTask then pass a.get().

For continuity the Phone keeps a shared sip::RegisterSequence in regSequence_, keyed by regSequenceKey_. Its identity covers username, auth user, domain, server and transport. Any change to these starts a new Call-ID, and anything else reuses the old sequence. Connect becomes connectLocked so the work can run while the connection lock is already held.

For tests I'm adding a registrationHook in PhoneOptions, called at "registered", "kept" and "ended". A test can hold one attempt there while a newer one replaces it. Tests should check that an old attempt stays silent, that the Call-ID stays the same and the CSeq rises across reconnects, that the Call-ID changes with the account identity, and that statuses are emitted in the order they were set.